When a playlist download stops partway, the reader only treats it as cut if the last entry line ends the file or only blank lines follow it. Any other trailing bytes count as closing the entry, and the partial download replaces the saved playlist. Such bytes include a directive such as #EXTVLCOPT or #EXTGRP, half an address ("htt"), zero-byte padding, form feeds, no-break spaces or a lone byte-order mark. The last entry should count as whole only when a real address line follows it, or when its own line holds a complete address. This should hold in both reading forms, including lines that arrive in pieces.

Today the one-line-at-a-time reader clears `entryOpen_` as soon as a line after the entry passes `holdsMoreThanBlanks`. So everything that is not blank closes the last entry. The test table even pins this down: "a directive after the entry" is expected to leave nine channels and not count as cut. The rule is too loose. A download that stops right after `#EXTVLCOPT:...`, inside `#EXTGRP`, or in zero-byte padding still has its last entry open. The same goes for a stop mid-way through "htt". Replacing the playlist in those cases loses the tenth channel without warning.

I want a single rule that both reading forms share. The last entry is closed by an address line: a line that is not blank, not a directive and not filler. Such a line must also either end at a line break or, as the file's unterminated last line, name an address. The entry is also closed if its own line carries a complete address. Filler means spaces, tabs, form feed, vertical tab, U+00A0, a byte-order mark and zero bytes. An unterminated "http:/" is therefore unfinished, while "http:/" followed by a line break counts. Three results fit better than the old boolean. `LastEntryEnd::Open` means nothing has decided yet, `Closed` means an address line came, and `Unfinished` means the file stopped mid-address. In `readLines`, the cut test becomes `Unfinished`, or `Open` without `entryAddressed_`. I only update the state while it is still `Open`, so a directive cut short after a good address does not reopen anything. The same holds for zero bytes after that address.

The one-entry-per-line form is harder. Its rewrite joins lines, so the reader cannot judge the end afterwards. That is why `readLines` now takes the rewrite's `LastEntryEnd` instead of a `bool endsWithEntryLine`. The rewrite also gets a line longer than its read buffer in pieces. A "://" may be split "ht" / "tp:" / "//s/1", or even one byte per piece. A no-break space may be split across its two bytes, and a BOM across three. Running the whole-line check on each piece would misjudge all of these. So I am adding a streaming `AddressLineTest` with `feed` and `isAddressLine(ended)` that carries partial state across pieces. For whole lines I am adding `m3u::entryEndAfter(raw, ended)`, kept in a shared header so both paths agree.

The edge cases need exact decisions. A lead byte that starts no filler, as in "\xC2" then "A", makes the line content. A zero byte followed by an unfinished "\xEF\xBB" at a line end also counts as an address line, because an incomplete mark is not filler. A directive after filler is still a directive, and so is one after a leading blank. A path after filler without a line end is an address line. Addresses the reader does not take still close the entry: rtsp:, capitals, a leading blank, a bare path. The download then replaces the playlist and drops that entry, as opening the file would.

In the existing data-driven test I am flipping "a directive after the entry" to a cut download and renaming it. I am also adding rows for each directive kind, each partial-address position, and each filler alone and together. Closing cases cover the entry line's own address without a line end, and a directive before the address. Further rows have zero bytes after an address and an rtsp: line after a form-feed line. The channel counts for opening the file stay "reads what it can": "http:/" on the entry line still gives ten rows even though the download is cut.

The new piece test should feed each split and compare `isAddressLine(ended)` with the expected value. It should also check that `entryEndAfter` on the joined pieces returns `Closed` exactly when the streaming test says so. That keeps the two judges from drifting apart.